Two fuzz seed generators each carry their own copy of the same code for writing a seed file, including the failure handling. One shared helper should replace both copies, so every corpus writes its seeds the same way and a fix made once reaches all of them.

Today one generator's write_seeds loop and another generator's row-by-row seed loop each do the same steps inline. They fopen the path in "wb" mode, call perror on the path and exit(1) if the open fails, fwrite the bytes, then fclose. The two copies are identical, so any change to how a seed is written has to be made twice. I'll put one inline write_seed(path, bytes) in the shared brindle::fuzz header next to the frame traits both generators already include. That needs <cstdio> in the header. I'm choosing a free function over something that takes a directory and a name, because each caller builds its path differently: one from the op and k, the other from the row number first.

Behaviour should stay exactly the same. A file that won't open still ends the run with the path in the message. I'm not adding checks on fwrite or fclose, since the old code had none. The first caller lives outside the namespace and needs the full brindle::fuzz:: prefix. The second probably sits inside it and can use the bare name. A test should confirm that both generators still produce byte-identical corpora with the same file names, and that an unwritable directory still stops the run with status 1.